The check for whether an application's front window lies beneath another application's window reads the window stack twice. The stack can change between the two reads, and the result may then describe neither moment. It should answer from one consistent read of the stack.

Right now frontWindowAboveOtherApplication walks m_stack.entries() to find the first row with the application's process identifier and takes that window ID. It then reads m_stack.windowEntries() a second time, searches that list for the ID, and passes its index to MinimizeButtonHitTest::applicationBelow. If a window closes or moves between the two reads, the ID can be missing, which gives a false nullopt, or the index can be stale. The fix is to scan windowEntries() once and take the first entry whose processIdentifier matches. I still need to confirm that both lists filter to the same normal windows, so the first match really is the front window.

Behaviour has to stay the same. An application with no windows gives nullopt. Only the front window is judged, so if it is not under another application the result is nullopt, even when a later window is. A test should cover both cases and also a stack where the application's front window sits beneath another application's window.

While I'm in this area I'll fold the duplicated indexOf helpers from the watches into WindowStack::indexOf, and drop the unused stackEntries wrappers.